The level comparison reports its findings only as English sentences, so callers and tests have to search that text to learn what was found. I want the findings available as structured data, with the checker's wording produced separately, so that checks can test the facts directly.

Right now `ressemblances` returns strings. The generator test that checks every made challenge against the shipped levels can only ask whether a message contains " moved " and not "the same challenge". That is fragile, because any rewording quietly changes what the test accepts. Once `ressemblances` returns `t_ressemblance` values, the test can assert the real conditions directly: the shipped level must be shifted (`decalage != 0`) and the kind must not be `S_MEME_DEFI`.

I'll keep the text checks next to the structural ones, and still build the message through `dire_ressemblance`. Failures then print readable text, and the wording stays pinned by this test too. The new header has to be included here. The generator tool, `verifier_niveaux` and the rules tests also turn results into text, so they need the same change. A case worth pinning down is a mirrored shift left, which should give sorte `S_MEME_DEFI`, miroir true and decalage -1.